When I click one of the session panel's buttons (clear, find, split, copy, remove, place, edit, or the text-page equivalents), the keyboard stays on the panel. The timetable grid I was working in loses it, so the next arrow or key goes nowhere useful. After the command, keyboard focus should return to the solutions frame's active grid.

Today the panel's buttons keep focus after they are clicked. Each button runs its command on the current frame's cell, and that work is wired up earlier, so it runs first. Afterwards the user has to click back into the grid. I want TMarcoSoluc to offer a small entry point, RecibirTeclado, that the panel calls after each button. It gives focus to rejillas_->Activa() only when the timetable page is showing. If the frame's window is not the active one, it activates that window first, because a plain setFocus would not move the keyboard across windows.

On a report page I deliberately do nothing. Entering its list selects the session of its row, which would undo what the panel just did. I also skip the grid when it is hidden or TeclasALaVista::ALaVista says it is not in view, for example when a splitter has shut it. Keys sent to an invisible grid are exactly the trouble a nearby test checks for. A test should confirm that focus lands on the grid after a button click on the timetable page, and that it stays put on a report page.